The sources and tests are not laid out in one consistent style. Some code follows the older ament/uncrustify conventions: lambdas written as `[&] {call();}`, `<< log` glued to a closing parenthesis, throw arguments indented deeply, return types on their own line, and `std::function<void (Base *)>`. Other code does not. Running the project's formatter over these files therefore produces changes, and unrelated edits pick up whitespace noise. The whole tree, tests included, should match the formatter's output so a format check passes cleanly. Behaviour, exception messages and log text must stay exactly the same.

Right now the pluginlib test file and several headers and sources around it carry the layout the ament linters used to enforce. In the tests, every one-line lambda passed to `whatOf<...>` is written without inner spaces, such as `[&] {loader.createUniqueInstance("faulty/Missing");}`. Several `EXPECT_NE(..., std::string::npos) << log;` statements keep the stream operator on the same line as the closing parenthesis. The `getDeclaredClasses()` expectation breaks its vector initializer onto lines that hang under `EXPECT_EQ`. Elsewhere, constructors end in `{}` on the initializer line, `throw` arguments are indented deeply, and free functions put the return type on its own line. This code compiles and runs fine. It just disagrees with what the formatter now emits, so every touch produces spurious reflow.

The fix is to run the formatter over these files and accept its output as the new baseline, not to hand-tune individual spots. Hand edits would drift again. A partial pass would leave the same mixed state that causes the noise. That means lambdas get `{ stmt; }` spacing, `<< log` moves to its own continuation line, and multi-line lambdas that are sole arguments hug the call as `whatOf<...>([] {`. Long `std::find(...) != end()` comparisons break after the operator, and `if (` conditions open on their own line with the brace after the closing parenthesis. Switch cases also get their `return` on a separate line.

The part I have to watch is string literals, because the tests compare exception text and log output exactly. The formatter splits `"Failed to load library " + kPrefix + "/lib/libstandin_test_broken.so. Make sure that you "` at a different point, but the next piece is still an adjacent literal. Adjacent literals concatenate at compile time, so the resulting `head` string is unchanged. The same holds in the class loader's `loadLibraryForClass`: `". "` now sits alone on a line before `"Make sure that you are calling the PLUGINLIB_EXPORT_CLASS macro..."`, and that still concatenates to the same message. In the `bad_root.xml` check, the break moves from before `kXmlDir` to after it. The pieces are identical and so is their order. The "Could not find library corresponding to plugin" message is joined onto fewer lines without altering its text. I will read each reflowed message once to confirm no literal content, spacing inside quotes, or `+` operand order changes.

The rest is token-neutral. That covers `std::function<void(Base *)>` losing a space, constructor bodies expanding from `{}` to braces on separate lines, and the `if (` restructuring in `onPluginDeletion` and `refreshDeclaredClasses`. None of it alters conditions or call order. In the test for a description with another root tag, the first `EXPECT_NE` collapses onto one line. It is still two separate expectations, one for the `[ERROR] [` prefix and one for the pluginlib message, followed by the count check of 3 declared classes.

Other files probably need the same treatment: the multi-library class loader, the exceptions header, the logging shim and whatever else the formatter touches. Doing it all together keeps the tree uniform. Whether a formatter configuration and a CI check also need adjusting, so the old uncrustify lint does not fight the new layout, still needs a look.

No new tests are warranted, since nothing observable changes. The existing suite is the guard. Its exact-string expectations on `LibraryLoadException`, `ClassLoaderException` and `CreateClassException` messages, and on the captured stderr, should keep passing unchanged. That would prove the reflow left every message byte-for-byte intact. Running the formatter again afterwards should produce no further edits.